The HTTP client accepts any Transfer-Encoding a server sends, and libcurl decodes gzip, deflate, br or zstd on its own. A few compressed bytes on the wire can grow to gigabytes in memory before our body limit sees them. Answers in any transfer coding other than chunked should be refused at their head, before any of the body is read. That refusal should be reported as a body failure naming the coding. The header documentation of the client and of its failure descriptions must say so.

Today the header comment promises HTTP/1.1 and certificate verification but says nothing about codings, and the failure descriptions list only head failures and "error reading response body". Since we never send TE, no coding but chunked was ever asked for. I intend to catch Transfer-Encoding while the head arrives: take the first element that is not chunked or identity, case-insensitively, ignoring parameters and surrounding blanks, across repeated headers too. When the head ends with a status of 200 or more, I stop before libcurl touches the body. Redirections count as well, because libcurl reads and would decode their bodies.

This file needs two doc changes. The first says that only chunked is taken and that Content-Encoding is never asked for, so such a body arrives undecoded. The second adds the description "unrequested transfer coding {coding} for url ({})" under Etapa::cuerpo, with the head's status and no byte of body read. Tests should cover gzip, "GZip , chunked", a second header, an unknown token like "chunkedx", error and redirect statuses, upper-case CHUNKED passing, and a gzip Content-Encoding left as it arrived.